Picking an existing AVI name when starting a recording overwrites that movie without asking, unlike every other save. Stopping a recording also hides failures: if the file writer times out or errors while the movie is completed, the operator never learns that the movie is cut short or broken. Both should be made visible to the operator.

In startRecording the save request for the movie sets the extension, initial name and filter, but it never asks the dialog to confirm overwriting. So choosing an existing file replaces it silently. Setting confirmOverwrite on the request is enough, because saveFile already turns that flag into the toolkit's overwrite prompt. stopRecording clears recording_ and calls tearDown, relying on the stopped graph to complete the file, and discards whatever the stop returns.

I'll call graph_->stop() myself before tearDown, falling back to success when there is no graph, and keep the MediaResult. If the result failed, I show an Ok message box on host_.hostWidget(). A Timeout says the last frames are missing. Any other error says the movie keeps what was written before it. Either way I append the error's message when it is not empty. buildPreviewGraph still runs afterwards in both cases. Tests should check that the request carries confirmOverwrite. With the writer's fault hooks, they should also pin down that a slow writer produces no message and a complete AVI (RIFF size matches, idx1 present), and that a failing writer is reported.